When our UDP endpoint tells many contacts something at once and some of them are switched off, the datagrams for those missing hosts back up. Today everything else, including messages for a contact that is actually there, waits behind them. So a live peer can hear our hello or farewell seconds late, or only when we flush at exit. This matters most with long own names, up to about 65,000 bytes. A host that cannot take a datagram must never hold up another: messages for reachable hosts should go out at once. Each destination must still receive its own messages in the order they were sent.

Right now the endpoint keeps one queue of pending datagrams. When a send would block, because the socket buffer is full or the neighbour for a missing host is unresolved, the datagram goes into that queue. That keeps sendText, sendEncodedTo and sendEncodedToEach quick. The existing test checks this: sending 20 long hellos takes under 100 ms, queuedCount() is above zero afterwards, and the loop never stalls 100 ms or more. But because the queue is strictly first in, first out across all destinations, the peer's "*** Me" sits behind every hello to 10.77.0.x. The exit test even described this openly: the farewell waits behind the hellos and only goes out at flush.

I want the queue to be kept per destination. If a destination already has something waiting, a new datagram for it joins its own line, so that host's order holds. If it has nothing waiting, we try the send straight away. That is the point: a reachable peer with an empty line gets its datagram immediately, even while other hosts are blocked. The code suggests an easier fix: skip the queue whenever the destination differs from the one at its head. That would still leave the peer stuck behind a second blocked host, and it says nothing about order within one host, so I prefer real per-host lines. The overall cap MaxQueuedDatagrams should stay a total across all lines, so memory is still bounded. The refusal accounting in unsentCount() should not change.

Draining needs care too. When the socket becomes writable again, I should go round the destinations rather than only the oldest one. A host whose send still fails then cannot starve the others. flush(timeout) has to empty every line and report whatever is left, as it does now.

The tests need adjusting. With per-host lines, a failed send to one missing host does not block sends to other missing hosts. So twenty distinct addresses may no longer build up a queue the way the test expects. I will reuse a few addresses, missingHost(i % 3) and missingHost(i % 4) in the cap test, so that some lines really back up and queuedCount() > 0 and the cap still hold. I am inferring this behaviour rather than relying on it, so I will run the tests to confirm. In the first test I will record queuedCount() before sending to m_peer and require it to be unchanged afterwards: the farewell went straight out.

The exit test should mix destinations. Hellos go to one missing host, and numbered short lines go to the peer, followed by "*** At the end". After flush, the peer's output from the first numbered line onward must be exactly the numbered lines in order, then the farewell. That pins down per-destination order across the interleaving.

Finally, I want a test for the real scenario. Nineteen missing hosts are listed before the peer, and the name is 8,000 or 65,000 bytes. It should run both one send at a time and through sendEncodedToEach. After the hello and then the farewell, the queue may grow by at most 19, because only the off hosts can add to it. The peer must receive both full-size datagrams within 2000 ms, long before any flush. Since the peer's log shortens nothing about size, I will pick out lines starting with a run of 'n' after "###" or "***" and count them by byte length. The 65,000-byte case checks that near-maximum datagrams are not mistaken for blocked sends.